Grey-scale conversion of 24-bit bitmaps is slower than it needs to be: every pixel costs three separate table look-ups. I want it faster, but the output must not change by a single byte. That includes how halves are rounded. There should also be a test that checks the result for every possible blue and green pair, so a faster version cannot quietly drift.

Right now the lambda in OBLBMPGrayScale adds kRedShare[from[2]], kGreenShare[from[1]] and kBlueShare[from[0]] for each pixel, then writes that byte to all three channels. Blue and green sit next to each other in memory, so I can build one 65536-entry table indexed by blue | green << 8. Each entry holds the two shares summed. That saves one look-up per pixel. I build the table lazily in a function-local static and capture its pointer in the lambda. A fuller table covering all three bytes would be far too big, so red keeps its own table. Each entry is the same sum cast to BYTE, as the old per-pixel expression did, so the results match by construction.

A test should pin this down over the whole blue and green domain. A 256 by 256 bitmap with red derived from the other two, as (blue*3 + green) % 256, lets red vary as well. The test recomputes each share as j*k/100 rounded half to even, with weights 30, 59 and 11, and checks all three output channels. Separately, the benchmark's two-source baseline for alpha blend is probably worth simplifying to a plain XOR loop.